Checking a serial rule against an image and chip model is folded into the job-file problem type. Station preparation and production start have no job file, yet they must report this through job wording and an empty file name. The check and its message should stand on their own.

In PrepareStation, when a serial rule is given, I call CheckSerialRule and get back a JobProblem with kind kSerialPlace or kSerialStart. I then turn it into text with JobProblemText(problem, "", c.language). The empty string is a job file name I don't have, because no job exists here. ProductionRun::Begin has the same shape. The rule check belongs beside the serial placement code. It should return its own small result that carries the placement, the first number and the rule text. That is better than reusing JobProblem's found/expected strings, which are meant for file fields.

Here I only switch to SerialRuleProblem and SerialRuleProblemText and include ops/job/Use.h. The job code already wraps the result in its own kSerial kind, and its texts probably need a look. A test should confirm that a rule placed on bytes the image already holds, or a --serial-start that does not fit the rule, still fails here with PreparedStation::Problem::kFile and the same message wording as before.